After some shutdowns triggered by a signal, the program never exits. All windows have closed and the data is written, but the process stays behind, invisible to the user, spinning while it disconnects from the database engine. On exit the program should finish on its own, with the usual exit code, even when the engine's final detach does not return.

At the end of main, the code closes help viewers, flushes deferred deletes, resets mainWindow, then calls dm.reset() and only after that QuitProcess(rc). Destroying the DMVirmena object detaches from the database engine. The engine writes and closes the database file before it tidies its shared monitoring memory, and in some signal-initiated endings that tidying never finishes. Because dm.reset() blocks, QuitProcess is never reached. I can't make the engine's detach well-behaved from here, and skipping the reset would give up the normal, orderly disconnect in the common case. So I keep the destruction on the main thread and run a guard thread beside it. The guard waits on a condition variable for a bounded time of 5 seconds. If the destructor returns first, it sets done under the mutex, notifies, and joins the guard, and main goes on to QuitProcess(rc) as before. If the time runs out, the guard writes a short message to stderr and calls QuitProcess with the same exit code.

The wait predicate handles spurious wakeups and the case where the notify comes before the guard starts waiting. This only holds if QuitProcess really ends the process from a non-main thread while the main thread is stuck inside the engine. I still need to check that QuitProcess does that and does not run destructors that could block. A test should cover two things: a normal disconnect exits promptly with rc, and a detach that hangs ends after roughly the limit with the same code.